With a long download history, the finished folder holds a very large number of info files, and every start reads each one, parses it and sorts the whole list before the finished table is usable. The cleanup of leftover temporary files also inspects every entry in that folder. Starting up becomes slow as the history grows. Loading the finished list should be fast even for a huge folder, and it must still give exactly what the files themselves give, in the same order. That must hold even when files were added, removed or replaced, or when any saved state is damaged or missing.

Today `LoadFinishedInfos` calls `LoadFolder` with the finished field layout and then runs `std::stable_sort` with `VideoInfoCompare`. Every start therefore opens, reads and parses every finished info file and sorts the lot. `ReadWholeFile` goes through `QFile` in text mode and a `QTextStream` set to UTF-8. `RemoveStaleTemporaries` asks `QDir::entryInfoList` for files, hidden ones included and symlinks excluded, so it builds a `QFileInfo` for every name in the folder. Only a few hidden names could ever match its pattern. The cost of all this grows with the history, and a folder with a hundred thousand entries makes it plain.

My plan is to keep a cache of the parsed finished records beside the folder, in a records type that loads from it. I want to reuse the existing per-file parser rather than trust the cache blindly. Whenever a file is new, gone or changed, or the cache is corrupt, cut short, longer than expected, of another kind or missing, the result has to equal a fresh parse of the files. I could keep the stable sort in `LoadFinishedInfos`, but the records type should already hold the list in that same order. So `LoadFinishedInfos` just copies the records out. I still need to check that the records type orders them exactly as `VideoInfoCompare` would.

To decide whether a cached entry still matches its file, I probably have to work with file bytes rather than a decoded `QString`. The catch is that the current reader's text mode quietly drops carriage returns, and the stream drops a leading UTF-8 byte order mark. A new `ReadInfoFileBytes` will read with plain `open`/`read` and then remove every `\r` and a leading `EF BB BF`. That makes its bytes match what the text-mode read gave. `ReadWholeFile` then becomes `QString::fromUtf8` over those bytes, so both paths see the same content. A failed open, or a `read` that ends with an error rather than at end of file, clears the bytes and returns false. `ReadWholeFile` still yields an empty string for such a file, just as it did when the open failed.

The cache itself must be written with the same care as the info files. Readers should only ever see the old cache or a complete new one. I am pulling the temporary-file-then-rename logic out of `WriteInfoFile` into `WriteFileAtomically`, which takes a writer callback and also runs the `IsPlainFileName` check. `WriteInfoFile` becomes a thin caller that writes the UTF-8 bytes and compares the count.

In `RemoveStaleTemporaries` I will switch to `opendir`/`readdir`. Any name that does not start with a dot is skipped without a stat. Every hidden name gets a `QFileInfo`, and one is removed only if it matches the time-stamp `.tmp` pattern and that shows a regular file that is not a symlink. That keeps the earlier `Files | NoSymLinks` filter. The finished view also has to follow: its table rows should stop carrying a copy of each record. Row widgets would instead be built on demand from the records under `mutexFinished`, with the table handed to the list. That code needs its own pass.

Tests should pin down that the parser treats "\r\n" and "\r" line ends and a leading byte order mark like plain text. The other case to cover is a load through the cache after each kind of change listed above, including a temporary file left behind. Each should run both with a freshly touched folder and with one whose time lies in the past, so the cached path is really exercised. In every case the lines must equal those from parsing the files, and a second load must still work.